The Qt interface calls its modal windows "sheets", a macOS term: MessageSheet, RenameSheet, openSheet, currentSheet. On Linux these are ordinary dialogs, so the naming misleads anyone reading the code or the tests. Rename them throughout to dialog terminology, with no change in behaviour, so the code says what it shows.

In SearchWindowCommands::properties I build a MessageSheet with the row's name and details and two buttons, "Показать в файловом менеджере" and "Закрыть". I give it the object name "propertiesSheet", connect its answered signal so that button 0 opens the file manager, and pass it to fileOps().openSheet, which tracks it in sheets_ and calls open(). Nothing here is wrong in behaviour. The only problem is that the word "sheet" is used for a plain modal QDialog.

I'll switch to MessageDialog, rename the local variable, hand the dialog to openDialog, and change the object name to "propertiesDialog". Any test or style lookup that finds the properties window by its old name probably needs updating, so I'll grep for it. The FileOps side gets the matching renames: currentDialog, openDialog, dialogs_ and dialogOf. ProgressSheet keeps its class name for now, though the member that holds it becomes dialog. The settings tests move to SettingsTest::openDialog and currentDialog. Because behaviour does not change, the existing tests are enough once they compile against the new names.